When a drift or angle correction overflows while the precision table rows are being computed, the error is reported from deep inside the ballistics helper and not by the code that asked for the rows. The caller should receive the overflow and report it itself, in order, together with its other failures.

Today `compute` in PrecisionRows fills rows from the precision shot. When `util.overflowed()` turns true, it clears the rows and returns false. The overflow has already been reported inside `CBallUtil::checked` through `MSmallBallStruct::HandleError`. `checked` is changing so that it keeps the first overflow as a `Problem` instead of reporting it. That means `compute` now has to hand that problem back, or it would be lost. I'm adding a `std::optional<Problem>& failure` out-parameter, resetting it at entry next to `problem.clear()`, and setting it from `util.problem()` on overflow before returning false.

I'm keeping it separate from the `QString` problem because that string is the user-facing reason the shot cannot fly. A `Problem` carries the source, operation and error number for the entry point's report. The header also renames the string parameter to `reason`. I also switch the include to `units/Units.h`. Callers of `compute` probably need to collect `failure` into something like `GraphData::failures`, and they still need a look. A test should force an overflow and check three things: false is returned, the rows are empty, and `failure` holds the overflow. It should also check that a normal run leaves `failure` empty.